The sources sit in one flat include space, and help-viewer classes such as HelpBrowser and ChmFile live under the platform namespace although they are not platform code. Group the code into areas (app, help viewer, measure, pattern, picture, platform), so that includes and namespaces show where each piece belongs, and keep the F1/Help test building.

This test drives F1 and Help > Content in the real main window on the offscreen platform, with the help file built from help/ and read through CHMLib. Today it includes chm_file.h, frm_main.h, help_browser.h and help_viewer.h by bare name. It also takes HelpBrowser from tavrel::platform. Once the help viewer becomes its own area under helpview/ with the tavrel::help namespace, and the main window moves under app/, those bare includes and that using-declaration stop resolving. So I switch to directory-qualified includes and pull HelpBrowser from tavrel::help.

I also add platform/application.h, since the test keeps a platform namespace alias and probably uses something from it. That header has to be named directly now and not relied on to come in through another include. The platform alias stays because the remaining platform helpers keep that namespace. No behaviour changes here, so the test itself should still pin the same thing: F1 and Help > Content open the guide in the program's own window. Other tests, the benchmarks and main need the same include and namespace updates.